With "解析到树时自动USC2解码" checked, a slot whose decoded document has been edited does not come back unchanged after a restart. A string value that reads `\u0041` before closing is decoded once more on the next start and becomes `A`, which silently changes the user's data. A restart should show exactly the document that was there at close. Until that is fixed, the journey should be recorded as a known failure in the regression suite.

With decode-on-parse checked, the document holds the already decoded text. Once the slot is edited, it is saved as that document's JSON. On the next start the option is still checked, so the saved text goes through the decoder again. Any escape sequence that is left after the first decoding is turned into a character the second time. To reproduce this I need input that survives one decoding as a literal escape. The clipboard value `\u005Cu0041` does that: `\u005C` is a backslash, so after one decode the value reads `\u0041`. I rename key `a` to `b` through `kRenameKey`, with the selection on node 1 and an input answer queued, so the slot counts as edited. That rename is the point of the test: it makes the slot be saved as document JSON. I then close, reset and open a fresh window.

The test first checks that the option is still checked after the restart; otherwise the comparison would prove nothing. It then compares the compact text against the text captured before closing. I don't have a settled fix for the double decoding yet. So I mark that comparison with QEXPECT_FAIL and Continue, following the earlier case in this class. That keeps the defect recorded, and the test will report an unexpected pass once the round trip preserves `\u0041`.